The screenshot scenes for the Sync section cover pairs, activity, an inserted card's prompt and the add-pair sheet. They do not yet show what happens when a card's pair folder is a link leading off the card onto the computer. Syncs now refuse that case: nothing is copied, the activity line explains why, and today's totals count it as a failed run. We want a scene that captures this state. It should show the Sync section scrolled down to the totals and activity at each window size, plus the tray menu with its totals line, so docs and reviews can see the refusal as users will.

The scenes file already has the 75-sync scene. It builds a second pair, "B Cam → RAID", by hand: a fresh random id, name, source volume label, subpath and a destination under the studio home, then `enabled = false`. The new scene needs another pair built the same way. Rather than copy those field assignments again, I'll pull them into a small local helper that takes name, label, subpath and destination and returns a pair with a fresh `Uuid::random()` id. The 75-sync scene then calls it and still sets `enabled = false` itself. Sharing the helper keeps both scenes short and makes clear the only difference is that flag.

For the refused run I want the real coordinator path, not a faked activity line. Then the wording and the totals come from the same code users hit. The tests drive this with loop-mounted ext4 images and need root, which screenshot generation can't count on. So I'll fake the card as a plain directory `C_CAM` under the studio home and make `DCIM` inside it a directory symlink to `~/Documents`. I'll hand `runScheduledSyncs` a `VolumeInfo` for that path labelled `C_CAM`.

This assumes the runner's off-card check catches a symlinked source folder even when the card is not a real mount. It probably does, since the link's target sits outside the card root, but I need to confirm it. The `waitFor` on an activity line containing "leads off" makes the scene depend on exactly that. I'll pass an `error_code` to `create_directory_symlink` so a rerun over an existing link doesn't throw.

Before running, I clear any pending prompt with `setPendingPrompt(std::nullopt)`. The earlier scene inserted a card, and a leftover prompt would clutter the Sync section. If `coordinator()` is null the scene returns early, because there is nothing to drive. The pair's destination, `~/Shuttle/C Cam`, is never created, which fits a run that copies nothing.

The activity and today's totals sit at the bottom of the Sync screen, so for each size in `windowSizes()` I resize the window. Then I find the current screen's `QScrollArea`, set its vertical bar to the maximum, and save a sized capture named "sync-refused-activity". Afterwards I restore the original window size so later scenes are not affected.

The tray menu comes last. I include `MenuBarController.hpp` and `<QMenu>` and call `rebuildNow()` so the menu reflects the failed run right away, not on its next scheduled rebuild. Then I pop the menu up at the origin, save it as "sync-refused-tray", and hide it. The menu-bar test elsewhere expects the first line to read "Today: 0 new · 0 present · 1 failed". Here, though, totals from earlier scenes add in, so the capture shows whatever the day holds, and that is fine. I'll update the file header comment to mention the refused run.

The scene has no assertions beyond the wait, so correctness rests on the runner, coordinator and manager tests. Those tests pin the reason text, the single failed file and the menu line. What I should check by eye is that the saved images show the "leads off the card through a link" line and a failed count in both the section and the tray.